Loading a font currently ends the program on failure. An empty font file exits with status 1 after printing an error, and a missing page image trips a fatal assertion. Start-up should instead learn why a font could not load, as a failure it can report in one place, rather than the font loader killing the process from deep inside. An unreadable file should be reported too, not only an empty one.

Today load_font reads the file with read_entire_file. When the length is zero it prints "ERROR: Could not load file PATH", flushes and calls exit(1). After parsing it loads the page through load_texture and then runs CHECK(font.tex.handle). That CHECK aborts when the page is missing. The shader helpers beside it are becoming fallible in the same way: create_program and compile_shader now take a Fault, and load_texture returns a bool with a reason string. So the font should follow that convention. It should return bool and fill a Font and a Fault, rather than return the Font by value.

I switch to try_read_entire_file so that an unreadable file becomes Broken ("buffer"). An empty file is Refused and keeps the old message. That path must free the buffer, which exit(1) never had to do. A page that fails to load is Broken under "font.tex.handle", carrying load_texture's reason, and the glyph table is freed and nulled so the caller holds no half-built font. Header comments need updating, and every caller of load_font probably has to change to report the fault. Tests should pin down each of the three outcomes and their exact messages.